When a report is printed, objects such as lines come out at their raw position and with their tag text unexpanded. Band alignment is ignored, and bracketed variables are left literal. Printed output should respect each object's band alignment and carry expanded tags. The stored template must keep its original brackets.

Right now RegisterStandardViews only installs the built-in view constructors. The shared hooks in frViewServices, BeginDraw and ExpandVariables, stay empty unless something else fills them. So when a TfrLineView prints in emPrinting mode with BandAlign set to baRight, nothing moves it against the page limits, and a tag like "[T]" goes to the page as is. The alignment and expansion steps already exist as the free functions BeginDraw(view, canvas) and ExpandVariables(view, text). They only need to be reached through the services. ExpandVariables works in place on its argument. That is why the wrapper copies the text, expands the copy and returns it, so the caller's template tag is never changed.

I fill each hook only if it is still empty. That way a report that has already put in its own steps keeps them, and calling RegisterStandardViews more than once is harmless. The test should print a right-aligned line with page limits 72..733 and an ExpandValue that wraps values in angle brackets. It should then read the record back and check that Left is 633 and that the printed Tag is "<T>". It should also check that the original line's Tag is still "[T]".